The report-window interface does not say which threads its calls come from, whether calls can overlap, or when a call returns. Now that a window may close while a download still runs, implementers need this contract stated, including how to stop receiving reports safely.

At present the header only says the GUI hands calls over to its own thread, the command-line tool prints to the terminal, and the tests record. The worker is changing. It will own its parameters, its settings and a shared_ptr to the window. Its destructor will detach a running thread instead of joining it, so a download can outlive the worker object that started it. Because of that, the threading assumptions behind CReportWindow now matter to anyone who implements it. Calls may come from the worker thread. Before any worker exists they come from the starting thread: the trial opening's "Port Open Fail" and the start log lines. Calls never overlap. Each returns only once it has been handled, the way a sent window message does.

I am documenting this in the interface comment rather than adding locking there. Serialisation already holds because one download reports from one thread at a time. A window that can disappear mid-download should be reached through a CReportRelay and detach it when it closes. That keeps lifetime handling out of every implementation. The CLI hands over an unowned shared_ptr because it waits for the worker. A test should check that reports after a detach are dropped, and that the detached worker still finishes.